Fuzzing harnesses cannot get past a CRITICAL_CHECK failure. For some inputs, a fatal end is the correct answer, yet the process always dies with the fatal exit status, so the whole fuzzing campaign stops on that input. Harnesses need a way to see the exact critical-error text and give up on that one input so the campaign keeps going. Normal programs must keep today's behaviour: the text is printed, any presenter still runs, and the process exits with status 3.

Right now fatalExit writes the text to stderr and flushes it. If a presenter is registered, it then passes the text to that presenter, and after that it always calls std::_Exit(kFatalExitStatus). A caller has no way to step in after the text is shown. A fuzzer cannot tell an expected fatal end apart from a real crash, and it cannot continue past one. I could ask harnesses to throw from the presenter, but the presenter is for showing the text. Mixing the two would let a harness's presenter block the real one, and it would make "shown" and "abandoned" the same step. So I am adding a separate FatalExitHook, stored in an atomic the same way gPresenter is. It is set with setFatalExitHook, null means none, and it is called after the presenter, just before _Exit.

Here is the contract I want. The hook gets the exact text. If it throws, control leaves fatalExit and the check never continues past the failing line. If it returns, the process still exits with status 3. Passing null removes the hook. The header comment should say that only fuzzing harnesses install a hook.

The tests need to pin down three things. First, with a hook that writes to stderr, the death test should see the critical-error text first, then the hook's echo, and the exit code should still be kFatalExitStatus. Second, a throwing hook in a normal test should catch exactly "Critical error:[false + \"abandon me\"]", and the code after the check must not run. That test resets the hook afterwards so it doesn't leak into other tests. Third, installing a hook and then resetting it to null should give the old output with nothing extra. These tests also need <cstdio> for fprintf.